The appearance pass over stage characters reads each character's free flags and its appearance latch together. The latch currently sits far from those flags inside cObject, so the pass touches an extra cache line per character. The latch should live beside the flags so the walk stays cheap.

UpdateAppearance currently prefetches the whole cObject span, the whole m_Data, and a few more fields for every character. I am narrowing that to the exact fields the walk reads: m_bRemoved, m_byAppearLatch, m_rcScreen, m_dY, m_dFarY, the condition fields and m_wActGroup, the search key and the range flags. I am also gating the activation walk behind a new bActivate parameter, which gets its own prefetch list. Callers of UpdateAppearance need updating for that parameter. Once the prefetch is per field, layout matters. m_byAppearLatch is declared down among m_nBaseWidth, m_nBaseHeight and m_nPlayerNo, which this walk does not prefetch, so it probably costs a separate line. Moving it next to m_byBlockMode and the flags above it probably puts it in a line the walk already loads.

I am moving the member rather than leaving it where it is and listing it in the prefetch anyway. The prefetch helper can fetch the field wherever it sits, but leaving it in place keeps an extra line in play. The latch is still a uint8_t initialised to 0, so behaviour should not change. It goes into the padding between m_byBlockMode and the int32_t m_nKind, and the slot it leaves after m_nPlayerNo is followed by another int32_t, so sizeof(cObject) probably stays the same. I still need to check for code that depends on member order, such as aggregate initialisers, memcpy or serialisation. A test should pin down that the appearance latch and activation results stay the same across a stage.